Quick-loading a save file can take numbers straight from the file and use them as indexes. A negative current-window number, or a weather kind outside the known kinds, gets applied as-is. Loading such a file should still succeed, with no current window and no falling weather, and play should continue normally.

In ApplySaveImage, messages.currentWindow takes image.currentWindow whenever it is below messages.windows.size(). That is only an upper bound, so a negative value such as -5 gets through and later serves as a window index. The weather restore is similar. After weather.Reset(), the code calls weather.Fall(image.screen[6] + 1) whenever screen[5] is 1 or 2. It never checks screen[6], and that can be any 32-bit number. With 0x7FFFFFFF, the + 1 overflows, and other values name kinds that do not exist. Both numbers come from a file, so neither can be trusted.

I am not rejecting the whole load. I want to fall back the way the window code already does. Current window becomes -1 unless 0 <= n < size. Weather falls only when 0 <= screen[6] < kWeatherKinds, and otherwise it stays in its reset state. That keeps the rest of the save usable. The test builds a real save with Play(40) and parses it. It then sets currentWindow to -5, sets screen[5] to 1 and screen[6] to 0x7FFFFFFF, and rebuilds the file. It confirms the load, then checks that QuickLoad returns 1, currentWindow is -1 and weather.state() is 0, and that playing on keeps working.